The romwright command line has no way to ask that a flash write (-wf) rewrite only the parts of the cartridge that differ from the file, and no way to ask for a progress line instead of the bare dots. Both options are wanted, spelled exactly --only-changed and --progress. They change how a run works and must not count as work of their own, so given alone they still leave the help shown.

The parser works from kOptionTable. Each row names an option, what argument it takes, whether it counts as work that clears showHelp, and a setter on RunOptions. Today it knows -x, -y and the rest, but nothing for rewriting only what changed or for a progress display. I am adding two RunOptions booleans, onlyChanged and progress, and two table rows that take Nothing and are marked as no work. I am not making them work options, because alone they have nothing to do. The help should still come up when they are the only arguments.

In the table-driven command-line test, Expected and expectOptions both get the two new fields, so every existing case also checks that they default to false. The new cases should pin three things down. Both options given alone set their flags and leave showHelp true. Mixed with -wf in any order, they set their flags while -wf clears showHelp and sets updateSettings. Spellings that are near but wrong, such as --Progress, --only-changed=yes or a single-dash -only-changed, are not taken at all and leave the defaults in place.